The test suites still build their expected failure text with the C library's strerror, each on its own. That call is not guaranteed to be thread-safe, and the tests' wording of an error can drift from the wording the product itself puts in a job's row or message. Tests and helpers should get the system's text for an errno the same way the application does. Then expectations such as "no space left" match what users actually see, and the cstring includes can go.

Today the submanga tests check that a failed job's titleText contains std::strerror(error). That covers a page that cannot be written and the no-room cases for the archive and the folder in the save folder. The output-step tests check messages and failReason the same way. The shared test helpers also put std::strerror(errno) into their exception and reason strings: TempFolder, ScratchFolder, MountedFileSystem, the fuzz watcher and the probe's pidfd failure. strerror can return a static buffer that another thread may overwrite, and the application has its own function for this text, platform::SystemErrorText in platform/Exceptions.h. If the product's text ever differs from raw strerror, for example because it uses strerror_r or adds formatting, a substring check against strerror could fail, or pass for the wrong reason. So I'll compare against exactly what the product uses.

I'll include platform/Exceptions.h wherever strerror was used and drop <cstring> where nothing else needs it. SystemErrorText returns a std::string, so the fprintf in the fuzz watcher needs .c_str(), and the std::string(...) wrappers go away. In MountedFileSystem I'm also moving the ext2 command to testsupport::Quote and Shell, so its <cstdlib> goes too. The tests keep pinning the same behaviour: a failure for ENOSPC or ENAMETOOLONG ends the job with the system's reason in the row, and after one fetch only.